For inputs above the scratch limit, calculate_hash still spends the calling thread on the memcpy of every block before it validates and hashes it. Only the kernel's page zeroing is moved to another core, and only on kernels that accept the populate-write advice; before Linux 5.14 the calling thread faults the pages in itself as well. The copy should be made off the calling thread for large inputs, whatever the kernel version, so that the caller only validates and hashes. Digests, the UTF-8 error and small-input behaviour must stay as they are.

Today OwnedCopy(size) only hands out memory. Up to kScratchLimit this is the thread-local scratch. Beyond it, a HugeBuffer is mapped and a thread calls madvise with MADV_POPULATE_WRITE so the pages are zeroed elsewhere. hash_while_copying then memcpys each kCopyBlock from the Python bytes into that memory and feeds it to update_in_place. So on the large path the calling thread still pays for the whole copy, and on older kernels the madvise is refused, leaving the faults to the caller too.

I would rather have the helper thread do the copy itself than keep it faulting. Writing the pages faults them in, so the populate-write advice, its fallback constant and sys/mman.h can all go. OwnedCopy takes the source pointer and a copy_ahead thread copies in kStep pieces. After each piece it publishes steps_copied_ with release and notifies. block(at, length) works out how many whole steps cover at + length, rounding up so a short last step counts. It then waits on the atomic with acquire until that many are done. The bytes handed back are the caller's to normalise, because the copier never returns to a step it has published. Small inputs keep the scratch, and there the caller copies each block in block() just before reading it, so it is still hot. If the thread cannot be started, block() falls back to copying inline. The constructor takes the source pointer as well, and block() is not const, so the caller can no longer make the object const, and the memcpy disappears from hash_while_copying. The lambda captures this, so every field it reads has to be set before copying_ starts. The class cannot be copied, so that pointer stays valid. The source must not change while the copy runs; a Python bytes object is immutable, and the caller probably holds its reference for the whole call.

When update_in_place fails partway, the destructor sets stop_ and joins, so a large invalid input neither hangs nor copies to the end. Tests should check that digests match for sizes just under and over the 4 MiB limit, for sizes that are not a multiple of the step, and for empty input. They should also check that invalid UTF-8 early in a large input returns promptly.